The site record-keeping code (the per-operation site record, the journal, the site files and the seal key) sits in the command-line layer. It reaches into live sessions, serial port lookup and console output to do its work. That means nothing but the CLI can use it, and it cannot be tested without a session and a terminal. It should be a self-contained piece the CLI calls into. What it writes to the site and journal must stay exactly as it is, and so must what the CLI prints when a backup or journal write fails.

Today `recorded()` builds a `SiteRecord` straight from the site, the `Session` and the operation name, and every job lambda here (info, read, write, reset, upload) takes a `SiteRecord &`. Inside, the record does work that belongs to the command-line side. It reads `session.port()`. It turns a port index into a device path through `ComNames`. It asks `SerialDevice::describe` for the adapter. When a backup fails, `backUp` prints the reason with "; nothing was sent" through `Output`. The journal failure text even names the CLI's own `site verify` command. The record pulls in the runner, status and serial headers for all of this, so it cannot live anywhere else.

I want the record itself to know only plain data. It should take a port name and an optional `SerialDevice`, and report errors through a `QString *` rather than an `Output`. It moves under `records/` beside the settings file, journal, files and seal key, so this file's includes switch from `cli/` to `records/`. The session and console parts go into a thin CLI-side `SiteLog`. It probably works out the port name and device from the session, wraps a `SiteRecord`, and turns returned errors into the same notes as before. The jobs then take a `SiteLog &`, and `recorded()` builds one where it used to build the record.

I considered simply moving the file and keeping the `Session`-based constructor, but that only relocates the dependency. Passing an output interface into the record is another option, but it still leaves the record deciding how failures are worded for one front end. Returning the error string keeps wording like "nothing was sent" at the layer that knows nothing was sent.

There are a few edge cases. With no site context, the record must stay a no-op and `backUp` returns true without touching the error. With a context, `backUp` dereferences the error pointer when storing `backup_failed`, so `SiteLog` must always pass a real string. A port whose device cannot be described should still give a port object holding only the name. `isoNow` now lives with the record, so its other callers probably need their includes checked. The new `journalPath()` and `siteDir()` return empty strings without a context, and the wrapper has to handle that before building its journal message. Every job signature in this file changes, and the build lists need the moved sources.

Tests should build a `SiteRecord` directly from a name and `std::nullopt` and check the port object carries just the name. They should also check that a failed backup records `backup_failed` and fills the error, and that a null context leaves `backUp` returning true. On the CLI side, a test should check that a failed backup still prints the same note, and that nothing is sent to the unit.